When the printer search moves from one baud rate to the next, a reply the printer was still sending at the old rate can land in the input. It then gets read as the answer to the first request at the new rate. That can make the search take a rate the printer isn't actually using, or reject a good one. Each rate's attempt should only ever be judged by replies sent at that rate. Leftover bytes from the previous rate should be dropped and traced.

FindPrinter loops over SearchRates. It stops on a valid reply, on cancellation or on PortLost, and it skips the first rate. For every other rate it calls Line->SetBaudRate right away and tries again. When an attempt at the old rate runs out of time, nothing stops the printer from finishing a reply it had already started. Those bytes arrive after the wait ends, sit in the line's input, and get read at the new rate as if they answered the new request. The fix is to wait a short, fixed time before switching, so that such a late reply has time to arrive. Then I clear the input with Line->DiscardInput.

If the discarded count is positive, I trace it together with Line->BaudRate(), which still reads the old rate at that point, so the trace shows where the bytes came from. I put this in a helper, LeaveRate, declared in the header, with its own settle constant of 100 ms next to the other settle times. I call it only after the early breaks and the first-rate skip, so a search that ends or has no rate to leave doesn't pay the delay. Clearing the input after the switch would not work as well: a reply still in flight could arrive after the clear.

A test should feed a reply that arrives late at one rate and check that the next rate's request doesn't take it as its answer, and that the trace records the dropped bytes.